The XformCache tests and the point instancer tests each carry their own copy of the same small helper. It moves a point by a transform matrix, treating the point as a row vector. One file calls it movePoint and the other calls it origin, but the arithmetic is identical. Two copies can drift apart, and a third test file would probably add a third. The test files should share one point-moving helper through the common test support header, and every existing check should keep asserting exactly what it does today.

In this test file, movePoint takes a Mat4 and a three-component point. It computes each output coordinate as p[0]*m[0][c] + p[1]*m[1][c] + p[2]*m[2][c] + m[3][c]. So the point is a row vector, and the translation sits in row 3. The instancer test file has the same loop under the name origin, with the point defaulting to the origin. Neither helper is about XformCache in particular. Both only read a Mat4 the way the library lays it out, so they are test support rather than test logic.

The shared header already holds test-wide helpers such as GlobalDiagnostics and tok, so the point helper belongs there. I'll make it an inline function named pointThrough that takes a Mat4 and a std::array<double, 3> and returns the moved point. Its body is the same loop, unchanged. The header then has to include <array> itself rather than count on some other include to pull it in. I considered putting a point-transform method on Mat4 in the core math code. I decided against it because it widens a library API only to serve tests, and the library might later settle on a different convention for points. Keeping it in the test header leaves the production code alone.

In this file every call to movePoint becomes a call to pointThrough, and the local definition goes away. That covers the hand-worked op-stack table and the hierarchy, reset and time cases. The P3 alias and expectNear stay as they are. P3 is still std::array<double, 3>, so the arguments and results line up with the shared helper with no conversion. In the instancer test, origin is removed and its one call in expectPoints changes over. That call always passes the point explicitly, so losing origin's default argument costs nothing. I'll give pointThrough no default, so every call site states which point it moves.

Both removed definitions sit inside an anonymous namespace, while the new one is inline at the header's namespace level. I need to check that nothing else in these translation units declares a pointThrough that would clash or become ambiguous. The name is new, so that's unlikely. Since the arithmetic is copied verbatim, the tolerances should hold exactly as before: 1e-6 here and 1e-3 in the instancer test.

Other work is going on near these tests. XformCache is moving from a hashed map keyed by stage and prim index to flat per-stage arrays. That replaces the unordered_map<Key, Mat4, KeyHash> with a Kept record per stage that holds the world matrices and their known flags, read through kept and filled in through keep. The orientation code in XformCache and in the instancer is also being unified on a shared rotationFromQuat. These tests are what confirm that work keeps its behaviour. The hierarchy test asks for localToWorld(b) twice on purpose ("B kept"), which exercises the cached path. The reset prim R and its child C check that a cached ancestor is picked up correctly. The time checks rebuild a cache with XformCache(Time::at(5)) and call setTime(Time::at(20)). Because these tests guard the cache rewrite, I'm leaving every expected value untouched: this is purely a refactor of the helper.

I'm not adding a new test. The existing assertions already pin the row-vector convention, because each one compares a moved point against a hand-computed expected value. If the shared helper transposed the matrix, the translation cases would fail straight away. What I'll confirm after the change is that both test files build against the shared header and that no check changes its expected point.